The CONTRATADO_CERTIDAO export returns the wrong rows on the initial load. It still filters certificates by the run's month even when it is selecting contracts signed before the fiscal year. On the initial run, no certificate rows should come out of that join. Monthly runs must keep working as they do today.

In CONTRATADO_CERTIDAO the join condition on DESFORCRC D always ends with noMes("D.DATAEMICRC", run, params), which limits certificates to the run's month. The WHERE clause already branches on inicial: the initial run uses contracts signed in a year before kExercicio, and the monthly run uses assinadosNoMes. The join, though, ignores inicial. On the initial load it therefore still pulls certificates by month, and noMes probably also adds bound parameters to params that the initial query should not depend on. That makes the initial extraction inconsistent.

The fix is to switch the join predicate on inicial too, using a constant false condition, "1 = 0", when inicial is set. The inner join then matches nothing, noMes is not called, and so it adds no params. kJuncaoAditivos still follows either way. I'm keeping the rest of the query as it is, including the ORDER BY. I still need to check that kJuncaoAditivos does not need the D columns in a way that conflicts with this. A test should assert that the initial run produces no rows and adds no month parameters, and that the monthly SQL is unchanged.